The help commands always read their pages from the program's own help folder, and nothing lets a caller say otherwise. That makes it hard to point the help at another folder, for example a test folder of pages, or to check how the frameset names the pages when they live somewhere other than beside it. We want the folder the help pages come from to be something the caller can choose when installing help. The default must stay the program's own folder, so existing callers behave exactly as before.

Right now the HelpCommands constructor builds its HelpViewer with the frameset folder taken from the directory of window.settingsPath(), and with the pages folder taken from a direct call to HelpFolder(). That call is the only reason this source includes settings/programfolders.h. The viewer compares the canonical path of the help folder with the "help" folder inside the frameset folder. If they match it writes a relative "help/" URL, otherwise an absolute file URL. Since the help folder is fixed, a test cannot choose which of those two branches runs. I'll add a helpFolder parameter to both the constructor and installHelp, and hand it through to the viewer.

The default has to live in one place. I'll put it on installHelp in the header as HelpFolder(), next to the existing opener default, and move the programfolders include into the header so the default can be evaluated there. The constructor then takes all three arguments explicitly. Its opener default goes away, because otherwise there would be two sets of defaults that could drift apart. Callers that construct HelpCommands directly rather than through installHelp will need to pass both arguments, so I still need to check for them. While I'm here I'll split the one-line cases in viewPage onto separate lines; their behaviour doesn't change. A test should install help with a chosen folder and check two things: that a folder beside the frameset gives "help/", and that any other folder gives the absolute URL.